Web pages in a WebView look blurry on high-density screens because they are rendered at one pixel per point. They should be rendered at the screen's scale and still fill the same area in points.

Separately, when a page stops its own load with `window.stop()`, the failure handler never hears about it. The view also goes on acting as if a requested load is still pending. The header promises that a stopped load reports kWebLoadCancelled once, whether the app or the page stopped it. A replaced load must still be reported exactly once.

Today the view creates its page with only a width and height, each rounded by `side()` to whole pixels of at least one. In `draw` it hands the engine's pixels to `drawPixels` at a rectangle of the same numbers, so the pixel size is also the point size. On a screen with a scale above one the page therefore comes out upscaled. The engine interface now takes a `scale` in `makePage` and passes a `scale` to `PictureShow`, and the WebKit side creates its surfaces at `width * scale` pixels. So I pass `side(Screen::main().scale())` at construction, which yields an int and never less than one. In the draw callback the destination becomes `width / scale` by `height / scale`, so the picture keeps its size in points. `side` then means whole points at whole scales, and I'll update its comment to say so. A fractional screen scale gets truncated, which matches the int the engine asks for. I use the scale the picture reports rather than the screen's, because that is the scale the pixels were actually drawn at.

The cancellation issue lives in `PageState`. `loadFailed` returns early for every kWebLoadCancelled. The reason is that the engine may or may not report a replaced load, so the view reports it itself when the next load is asked for: it clears `asked` and calls the failure handler. When the page calls `window.stop()`, no next load ever comes. The engine's cancel is then swallowed, `asked` stays true, and the owner hears nothing.

Treating every engine cancel as a real failure would report a replaced load twice whenever the engine does speak up. What matters is whether the view has already reported this load. I'll add a `cancelTold` flag, set it where the view reports the cancel itself, and clear it when a load is Started, next to `failed`. `loadFailed` then drops a cancel only when `cancelTold` is set. Otherwise it clears `asked` and reports the cancel like any other failure. I still need to check how the engine orders an old load's late cancel against the new load's Started, since Started clears the flag. I also need to confirm that the app's own stop path goes through the same reporting function.

Tests should cover several cases. A page that calls `window.stop()` reports kWebLoadCancelled exactly once. Replacing a load reports it once, whether or not the engine also reports it. On a screen with a scale of two, the picture arrives with twice the pixels and is drawn at the view's point size.